The model's commands decide in every place whether a batch is running, by checking whether a batch log pointer is set. They then either append an event to the log or show the user a message box, or ask before a loss. This check is copied across saving tags, stripping or slimming ID3v2, checking whether a file may be written, taking tags from the file name, and making folders. Each copy can drift: one forgets the message, another notes nothing. I want each step to say what happened once. Where it goes, the batch log or the window, should be decided in one place, and behaviour for the user must stay the same.

Today TMainModel carries a public `TBatchLog* BatchLog` that is set while a batch runs. It also has a private `Note` that silently drops the event when the pointer is null. On top of that, nearly every command repeats the same fork. When the pointer is set, it records a Warn or Fail event with a short log line. Otherwise it calls `Port.ShowMessage` with a longer sentence for the window. `MayWrite` does this twice, once for a link outside the folder and once for hard links. In the hard-link case the window path calls `Port.AskBeforeLoss` while the batch path refuses. `SaveTag` rethrows `EChangedMeanwhile` outside a batch but records a Fail inside one. `NoteDiscOrder` walks the log by index and inserts an Order event at its front. So the knowledge of "where do I report to" is spread across a dozen sites.

The fix I want is a small interface the model talks to, with two implementations. One is a window sink built on `Port`, which is the default. The other, probably, is a batch sink that RunBatch installs for its duration. The model keeps `TWindowSink WindowSink{Port}` and a `TStepSink* Sink` pointing at it, and swaps the pointer during a batch. The operations follow the shapes already present in the code. `Note` is for events that only the log cares about. `Refuse` takes both the log text and the window text for the ShowMessage/Warn-or-Fail pairs. `AskOrRefuse` covers the hard-link question. `TakeChangedMeanwhile` returns whether the exception was absorbed, so that `SaveTag` rethrows only when the sink declines. `SaveDetail` builds the block before the save, or nothing in the window. Then `OneRun`, `LinesFrom` and `NoteFirst` cover the code that needs to know it is in a batch or needs to read back what it wrote.

I could instead just hide the null check behind a helper taking two strings. But that still leaves the ask-versus-refuse and rethrow-versus-log decisions in the model. Making the sink own them keeps the window behaviour and the batch behaviour each in one class. The window sink can probably then be given a test double on its own.

Some details need care. `SaveEventDetail` was computed only when logging. It must still be taken before `SaveID3v1`, since that call may change the tag, so `SaveDetail` is called in the same spot. `NoteCutFields` still runs only in a batch, now gated by `OneRun`. `TakeFromName` used to guard its Warn explicitly, while `FromName`, `Strip` and `Slim` went through `Note` unguarded. All of these now go through `Sink->Note`, and the window sink must drop them as the old `Note` did. `NoteDiscOrder` loses its early return. It relies on `LinesFrom` yielding nothing in the window, and on `NoteFirst` being a no-op there. `MakeFolder` and `NoteNewName` switch to `OneRun` for their batch-only branches. The `FoldersMade` cache still only fills in a batch.

Elsewhere, the header drops `BatchLog` and the `Note` declaration and includes the new sink header. Whatever set `BatchLog` (RunBatch, the plan copy) must instead point `Sink` at a batch sink and restore it afterwards, even on exceptions. I need to check that path, and any copy of the model that might copy the `Sink` pointer referring to another object's `WindowSink`.

Tests should pin several things. In the window, a hard-linked file asks, and the answer decides whether it is written. A stale ID3v2 strip shows the changed-meanwhile message. `EChangedMeanwhile` from a save still propagates. In a batch, the same cases produce Fail or Warn lines with the exact texts, no dialogs appear, and the save-event block reflects the tag as it was before saving. The Order warning must land first in the log.